The goals stated at the top of the network-printer send benchmark are too vague to check. "About one round trip of the loop" for a printer that closes, and "300 ms more" for one that stays open, give no clear number. The goals should state a concrete latency budget for each kind of printer, so results can be judged against them.

The header comment compares jobs sent through send_raw_to_network_printer against a plain blocking write loop, to the same loopback printer. The throughput goal is clear: 16 MiB at no less than 0.9 of the loop's rate, and I keep it. The latency goals are not. On loopback, "one round trip of the loop" has no fixed size. "About 300 ms more" does not say more than what. The wait before success is made of the acknowledgement of every byte and then the printer closing its side. So I want the comment to give the budget in the units the wait really uses.

For a printer that closes, I state the target as about a tenth of a millisecond over the loop. I also note why: the first look at the acknowledgement comes after 50 us, so the floor is visible. For a printer that keeps its side open, the figure is simply about 300 ms, its quiet time, not an extra amount on top of something. Probably the benchmark cases for both kinds of printer need a look, to be sure they still measure these two paths. The tests that check whole jobs reach the printer are being folded into a shared helper. That helper sends each size several times and checks that every call succeeds and the printer gets the job whole. It should keep pinning that success is never reported before all bytes arrive.